Two tests in the encoder tool suite, outputNameTakenMeanwhile and privateFolderCannotBeRedirected, each repeat the same setup by hand. They copy full.mp4 into a scratch folder, point the tool at the slow engine, start a conversion to out.mp4, and wait for the engine's pid file to show up. Because the copies can drift apart, and more race-style tests of this kind are likely, I want that "get a slow conversion running" step to live in one place. Both tests should keep checking exactly what they check today.

Each of the two tests builds its own scratch QTemporaryDir and copies full.mp4 to input.mp4 under a QVERIFY. It sets a QProcess environment from slowEngineEnvironment with a pid file in that folder and starts toolPath() with conversionArguments from input.mp4 to out.mp4. It then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until pidIn reports a positive pid. Only after that does each test do its own interference, either planting a symlink at out.mp4 or inspecting the hidden ".quorvel-*" directory. The shared part is about eight identical lines.

I'll pull it into a private member of TestEncoderTool, since it needs the source() and slowEngineEnvironment helpers and toolPath(). It takes the QProcess, the folder and the pid file path. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only work in void functions, and a failure inside a helper would not stop the calling test anyway. So the helper returns a bool. It returns false if the copy fails, and otherwise returns the result of QTest::qWaitFor on the same pid condition with the same 20000 ms limit. Each test wraps the call in QVERIFY, so a failure still aborts the test at the call site.

I'm keeping the pid file as a parameter rather than deriving it inside. Both tests use folder.filePath("engine.pid"), but a caller may want it elsewhere, and the tests need the path afterwards. The QProcess stays owned by the test, because it has to outlive the helper and the test calls waitForFinished on it later.

Some edge cases. A failed copy and a failed start now look the same from the caller, just a false result. That costs a little detail in the failure message. I accept that and note it in the helper's comment, which says it returns true once the engine runs. If the tool never starts, qWaitFor simply runs to the timeout, as the old macro did. Since the scratch folder is no longer touched before the victim file is written, I'll declare it after elsewhere in both tests. That means it is now torn down before elsewhere rather than after. I believe cleanup does not depend on that order, but it is worth a glance in privateFolderCannotBeRedirected, where the private folder ends up swapped for a symlink.

No other code needs to change. The remaining slow-engine tests that use slowProbe or the probe pid file probably have a different shape and stay as they are. To verify, I'll run both tests and confirm they pass with the same assertions. Their outcome depends on the engine still being mid-run when the interference happens, which the helper's positive-pid wait preserves. I'll also briefly break the source path to confirm a false result fails the caller's QVERIFY, rather than letting the test run on.